The test suite for the sync filter and its shared helpers has picked up many overlapping and marginal cases. Examples are argument-validation probes on the late-bound dispatch, self-description and error-info checks on the filter's own interface, a null out-pointer probe on the DLL's class-object export, and a slow large-file memory measurement. Together these make the suite slower and noisier than its coverage justifies. I want a leaner suite that still covers each distinct behaviour once: activation, late-bound dispatch matching early-bound calls, failure without the host type library, and aggregation. It should drop the redundant or environment-sensitive assertions.

The Activation test that checks the dispatch against the host sync filter interface currently does several things. It resolves names through GetIDsOfNames and expects an unknown name to give DISP_E_UNKNOWNNAME. It compares a late-bound call with the early-bound ILSSyncFilter2 call. It also probes edge arguments: null name or id arrays expecting E_POINTER, a non-null riid expecting DISP_E_UNKNOWNINTERFACE, null parameters expecting E_INVALIDARG, and an unknown dispid 999 expecting DISP_E_MEMBERNOTFOUND. Two separate tests also check the filter's own dual interface. OwnDualInterfaceDescribesItself checks that GetTypeInfo returns type information whose GUID is IID_IVESKBoxSyncFilter. SupportsErrorInfoOnlyForItsOwnInterface walks TestSupport::FilterComMap and expects S_OK only for that interface.

My view is that several of these assertions test generic COM plumbing contracts rather than anything the filter decides for itself. They probably overlap with checks elsewhere, which still needs a look before I drop them. I keep one null-parameter case (E_INVALIDARG) and the unknown-member case, because those are the dispatch-level failures a caller can realistically hit. The null-pointer GetIDsOfNames probes and the wrong-riid probe add little beyond that. The own-interface type-info and error-info tests pin details that the rest of the activation tests already lean on indirectly. The same reasoning applies to the neighbouring suites. The DllGetClassObject null out-pointer probe goes. So do some near-duplicate split, path, extension and WideToInt cases, the ToHexString test, a few GUID-for-string inputs, and the 300 MiB bounded-memory hash test. The last one is slow, and its comment already admits that it depends on how the platform reports peak working set.

I could disable these tests or move them into a separate slow-or-extended suite instead of deleting them. Disabled tests rot, though, and a second suite needs build and runner wiring that isn't worth it for assertions I consider redundant. Deleting them keeps the suite honest. Where an assertion looked worth keeping in compressed form, I fold it into an existing case. For example, one SplitString case now covers a leading tab kept in a field, a multi-character separator, and an empty middle field together.

Removals leave loose ends. TypeGuid, TestSupport::FilterComMap and NamedInterface may no longer be used in this file, and possibly not anywhere else. I need to check them and remove them or their includes if nothing else uses them, so the build does not warn about unused helpers. The objbase.h include in the DLL-load test and psapi.h in the hash test only served the deleted code. PeakWorkingSet and any psapi link dependency should go with it, if nothing else needs them.

The remaining tests must still pin the core behaviour. Known names resolve to their dispids and an unknown name is refused. The late-bound call returns what the early-bound one returns. A null parameter block gives E_INVALIDARG and an unknown dispid gives DISP_E_MEMBERNOTFOUND. GetTypeInfo fails with TYPE_E_LIBNOTREGISTERED and a null info when the host library is missing. Aggregation keeps the outer identity. I run the whole suite to confirm that nothing else referenced the deleted tests or helpers.